When a channel opens in a window of another kind, the older windows are told "Play in other windows", but later reports from their still-running streams can overwrite that text. The text should stay until that stream ends or its window opens the channel again.

Right now CChannel::addPlayWnd walks m_playWindows except the newest one. For each window whose live record is unknown, or whose openSubType differs from the fresh one, it calls videoException with the "Play in other windows" text. Nothing remembers that this happened. So when the stream in that window reports again, the report handler cannot know to keep the text. I want the channel to record the play handles whose window was told, in a QSet<int>, and to answer playsElsewhere(handle). I key on the handle rather than the window because the reports arrive per stream. CGlobalRegistry can then ask through registrylinks::playsElsewhere via the live-handle binding.

The mark has to be cleared at three points. The first is when a window is reopened and its old handles are erased. The second is for the new handle itself. The third is in removePlayWnd. A told window may hold more than one handle, so I mark every handle mapped to it. Whoever processes the reports still needs a check so that it actually consults this mark. The test should confirm three things. After a third window opens, only the told windows' handles are marked. Reopening w1 clears handle 1, leaves 4 unmarked, keeps 2 and marks 3. Removing handle 2 clears its mark.